The published web page cannot show each graph on its own for narrow screens. Per-graph pictures only come out when the user has turned on saving each graph, and in that mode the whole-page picture is skipped. The page also has no text for a page's web screens. When the site template asks for per-graph pictures, each round should publish both the whole-page picture and one picture per graph. Each published page should also carry what its web screens show.

Today PageImages::Save publishes the whole page at PageImagePath when saveEachGraph is off. When it is on, it calls SaveEachGraph and never writes the whole page at PageImagePath. Nothing in Save looks at the site template. So a template built for narrow screens, which wants both the page and its graphs, gets only one of them. I will read the template through SiteAsksForGraphPictures, and only inside a round (InRound), so an ordinary save does not suddenly gain extra files. With the template's request, both branches run. The per-graph crops run only while screen_.WindowClosed() is false, because capturing after the window is gone makes no sense. BeginRoundPage will also fill round_.back().documents from window_.DocumentsOf, which is new on the window interface. The unattended PageRender needs the same behaviour.

Tests should pin down these cases. With the flag off and no template, only the page image is written. With the flag on and no template, only the graph crops are written. With a template that asks, inside a round, both are written. Outside a round, the template has no effect. A missing or unreadable template gives false.